Requests can carry inputs far larger than any real client sends, and the request layer reads them whole. A JSON body's depth is only checked while the parser runs. Form bodies, both urlencoded and multipart, are split into any number of fields or parts. A Cookie header is scanned value by value without end. The request layer should refuse JSON that nests too deeply, and say why instead of passing the handler a plain null. It should read an oversized form as holding nothing, and stop reading cookie values at a count a browser would never exceed. Tests should pin the exact bounds.

Today `Request::json()` hands the body to `Json::parse` with a callback that flips a flag once depth passes a local `kMaxDepth` of 64. Afterwards it collapses both "too deep" and "discarded" into a null `Json`. A handler can't tell a blank body from garbage from hostile nesting. The depth rule is also buried in one method, so nothing else can reuse or test it. I'm moving it into a free `read_json(text, bool* too_deep)` that returns an optional, with the bound exposed as `kMaxJsonDepth`. `Request` then records `json_unreadable_` for a non-blank application/json body that doesn't read, and `json_too_deep_`. `App::run` checks the second before calling the handler and answers 400 in the JSON error shape. The value is then never built, so nothing downstream can recurse through it.

The form and cookie parsers have the same unbounded shape. `parse_urlencoded` loops over every `&`, and `parse_multipart` loops `for (;;)` over parts. `Request::cookie` walks the whole header. For forms I'd rather fail the whole input than truncate it, because a form cut off at an arbitrary field is worse than an empty one. So `parse_urlencoded` returns an empty map when the `&` count reaches `kMaxFormFields`, which is 1000. `parse_multipart` clears `fields` and `files` and answers false when it reaches part number 1000 without seeing the closing delimiter. Cookies are different: stopping after 200 values costs nothing, since a browser keeps far fewer for one site.

The bounds need care. A urlencoded text with exactly 1000 fields has 999 ampersands, so it is still read, and one more field empties it. In multipart the closing-delimiter check comes before the count check, so exactly 1000 parts followed by the closing `--` still succeed. On refusal, both out-parameters must end up empty, not half filled. For cookies, a target sitting behind 150 others is value 151 and is found, while one behind 5000 is not.

For JSON the tests must cover several cases. Nesting exactly at the limit reads, including a mix of an object and lists that sums to the limit. One level past it fails, as do a million levels. A million unclosed `{` must fail without deep recursion, which probably means the depth has to be judged before or independently of building the tree. Brackets inside a string must not count toward depth. Malformed input, trailing text and an empty string all fail, and an ordinary document reads equal to `Json::parse`.

I'll add these as table-driven cases next to the existing depth test for `Request::json()`, which already expects 60 levels to read and 30000 to give null. That existing test should keep passing unchanged. I still need to check that `kMaxJsonDepth` is at least 60 so it does.